The record-format code depends on the archive input reader. The format header forward-declares ArchiveInput only so it can declare read_record_header, and the format source includes the input reader's header. The format layer should hold only the layout and how to write it, so that it no longer depends on the reader. Reading a record header should stay with the input reader, and callers should see no change in behaviour.

Today the format source defines read_record_header next to put_record_header and tag_is. It reads a u32 name length and rejects it if it exceeds input.remaining(). It then reads the name, then kAfterNameSize bytes, and takes data_length and checksum from those bytes, skipping the data tag. That single function is why the format source pulls in archive_input.h and why the format header carries a forward declaration of ArchiveInput. The dependency runs the wrong way: the reader should know the format, not the format know the reader.

I'll move the function unchanged into the input reader's source, after ArchiveInput::refill. Its declaration and comment move into the input reader's header, which then includes the format header for RecordHeader and the size constants. The format header drops the forward declaration, and this file drops the include. Callers of read_record_header probably still need a look to make sure they include the input header. The existing header-reading tests should pass as they are. They should still cover a name length larger than the remaining bytes, a truncated header, and a stored data length that runs past the end of the archive.